The shared bus lock only breaks a holder early when the holder process no longer exists at all. If the lock word names a zombie, meaning a process that has exited but has not yet been reaped by its parent, or names pid 0, callers keep spinning until the full patience timeout runs out before they take the lock. Both cases should be treated like a dead holder so the lock is taken at once. The waiter should also keep noticing if the holder dies while it waits.

Right now `SharedBus::lock` decides that a holder is dead on every spin by calling `kill(pid, 0)` and checking for ESRCH. A zombie still answers `kill`, so it counts as alive. Pid 0 is not handled explicitly either; for it, `kill(0, 0)` signals the caller's own process group and probably succeeds, so a token of 3 looks alive too. Either way, the waiter sits out `kLockPatienceMicros`. I will use `processStart(pid) == 0` as the liveness test. It reports no start for a zombie as well as for a missing process, and I add an explicit check for `pid == 0`. The own-pid shortcut stays the same.

Reading /proc is more expensive than a `kill` call, so I don't want to do it on every spin. I cache the verdict per lock-word value and look again when the word changes or when more than 1000 µs have passed since the last lookup. That way a holder that dies while I am waiting is still caught within about a millisecond. The `dead` flag now has to live outside the loop, next to `looked` and `lookedAt`. The comment on `lock` should mention zombies. The garbage-lock-word test should fork a child that exits without being reaped, wait until `processStart` reports it gone, and expect the zombie's token and the pid 0 token to be broken quickly, just like the other garbage cases. The test must reap the child at the end.